Upward expansion in the knee gain law has no ceiling. With a ratio below 1, a signal well above the threshold, near or past full scale, gets boosted by an amount that keeps growing with its level. For example, ratio 0.5 with a -20 dB threshold would raise a +6 dB level by 26 dB. The rise should stop at the make-up range of 24 dB, however far above the threshold the level is. Ratios of 1 and above should be unaffected, and every knee width should obey the limit.

In the gain law, a ratio below 1 turns compression into upward expansion, and the rise scales with how far the level sits above the threshold. A hard knee at ratio 0.5 and threshold -20 dB gives +10 dB at -10 dB input, which is right. At +6 dB input it gives +26 dB, which is more than the make-up range and can blow up the output on hot material. I'll introduce a single limit in the knee gain code, kMaxRise, stored in the law's dB/10 units as 2.4, meaning 24 dB. The positive gain gets clamped to that limit. Changing the ratio's allowed range instead would break the slope below the limit, and expanding at ratio 0.5 is legitimate there.

The clamp has to apply on every path the law takes, both the knee region and the straight segment above it. It also has to cover the batch gains() call as well as single gain(). Ratios of 1 and more must still never go positive, so the clamp must not mask an error there. The test sweeps levels from -60 to +6 dB in half-dB steps, ratios from 0.1 to 20, knee widths from 0 to 100% in 5% steps, and three thresholds. It asserts that gain stays at or below 24 dB for ratios under 1, and at or below about 0 dB for ratios of 1 and more. It then checks the exact hard-knee values: +10 dB at -10 dB input, and exactly 24 dB at +6 dB input.